The main viewer window keeps most of its inner state public: timers, the listener, the tray, the tool-bar actions and flags such as whether the settings window exists. That is only so tests can drive and inspect it, and any code in the program can reach those parts too. The window should show the rest of the program only what the settings window really calls, plus its `ui`. Tests must keep working: the window-opening cases press the tool buttons and check what each window left behind. The includes should also follow the new source folder layout.

Today Tmainform declares the tool-bar QActions (ToolButton1, 2, 3, 5, 9, 11, 13), the client, hidetimer, the show and hide flags and the handlers all as public members. The window-case table in this test file relies on that. WindowCase stores `QAction *Tmainform::*button`, a pointer-to-member, and each case fills it with `&Tmainform::ToolButton1` and so on. The graphs prepare step also calls `d.window->ToolButton3->trigger()` directly. So the class has to stay wide open just for these tests.

I want the members that only the window itself and the tests touch to move behind `private:`. The parts the settings window uses stay public: RaylightAutostart1, the seven ColorDialog members, applyBackgroundColour, applyNumbersColour, followUnits, followListenerSettings and `ui`. The test access goes through one friend, `TmainformTestAccess`, which lives in the test support folder. Sprinkling friend declarations for each test class would scatter the coupling, and getters for every timer and action would grow the public surface I am trying to shrink. A single named friend keeps that access in one place and makes it easy to search for.

The awkward part is the pointer-to-member. Forming `&Tmainform::ToolButton1` needs access to the member at the point where it is written. Once the action is private, this test file can no longer spell it, even though the WindowCase table only stores it. So the field's type has to come from the accessor: `TmainformTestAccess::ToolButton`. The cases pick from named values it provides: toolButton1, toolButton2, toolButton3, toolButton5, toolButton9, toolButton11 and toolButton13. Inside the friend the member pointers can legally be formed. Wherever the case's button is applied, it probably has to go through the accessor too, so that needs a look. Direct uses like the graphs warm-up become `inside(d.window).ToolButton3->trigger()`. I want the helper name `inside` to read naturally at the call site.

Other tests that reach into the window change in the same way. The startup and settings tests read `client`, `hidetimer`, `mainWindowShown`, `settingsWindowCreated` and `startHideDone` and call `hidetimerTimer()`. The web-view test triggers ToolButton11, and the smoke driver triggers ToolButton13 and ToolButton3. All of those switch to `inside(w)` or `inside(window)`. `w->ui->Label3` and `Formunits->ui` stay as they are, because `ui` remains public. The main window header also gains `using QWidget::update;`, and its overrides for the show, hide and close events move to protected.

The includes follow the folder split. formunits.h is included as "viewer/formunits.h", and mainform.h, viewerstate.h and settingsrules.h gain viewer/ or shared/ prefixes in the other files. The fake video player and fake web view are included without the platform/ prefix, so they probably now sit next to the test support code rather than among the platform sources. I need to check that the test target's include path covers that folder.

For testing, the main check is that the whole suite still compiles against the tightened header. Any leftover direct access to a private member will fail to build, which is exactly the guarantee I want. Beyond that, every window case should still run: settings, custom screen, graphs, lightning, movie, image viewer and web browser. Each should open from its own tool button and leave the same files and settings behind as before. That shows the stored member pointers still point at the right actions.